Media players are given a pipeline description with file URLs filled in for %1, %2, and so on. Qt's GStreamer back end percent-decodes that text once before parsing it, so percent-encoded URLs break. Names with spaces, quotes, '#' or '%' then fail to play or open the wrong file. Every file name has to reach the pipeline unchanged.

Right now mediaUrl percent-encodes a path so it stays one quoted token in a pipeline description. But Qt's back end decodes the whole "gst-pipeline: " text once before parsing it, which turns "%20" and "%22" back into a blank or a quote inside the uri. The fix is to escape every '%' one more time, in the URLs and in the pipeline's own text, so the one decode yields exactly the given URLs. I'll keep this in one helper, pipelineSource, next to mediaUrl, and expose it as a Q_INVOKABLE on the playlist handler so QML can use it. The header needs QStringList.

I'm not chaining QString::arg. That would fill a "%2" found inside an already inserted URL, so I make one pass and replace %N only where N is a single digit from 1 up to urls.size(). Any other '%', such as "100%", is just escaped. Tests should cover blank, quote, hash, percent, umlaut, the tile's directory-plus-clip pair, a URL containing "%2", and a bare percent. They should check that after one decode each URL comes out as given and names its file. The handler's meta-object test gains the new method.